The headless emulator records the speaker through a host callback that fires during the machine's write to the system register. Its timestamps come from the loop's instruction count at that moment. Speaker output is moving out of the host services, so the headless recorder needs another way to receive each level with the same instruction stamp the synthesizer uses. The recorded sound must stay in step with playback.

Right now HeadlessEmulator hands the host a `speaker` lambda. When the system register is written, it calls `sound_.SetLevel(loop_.InstructionsExecuted(), …)`. The machine is moving to queue speaker edges stamped with its own instruction count, and the run loop drains them into the synthesizer. The loop maps each edge onto its own count, using a base captured at the start of each slice and capping the result at `instructionsExecuted_`. The host callback therefore goes away. Keeping a separate path in the headless recorder would stamp edges differently from what the synth plays. The cleaner approach is to let RunLoop pass each drained level to an optional tap with the exact `at` value, and to install that tap in the constructor behind the `recordSound_` check.

Machine's constructor also takes a `files_` argument now, so the headless emulator has to pass one, the same way EmulatorSession does. A test should pin that recorded levels land on the same instruction stamps as the synthesizer's, including edges written by the tracer before a slice starts. It should also check that nothing is recorded when recording is off.